The fuzz harness, like the rest of the sources, wraps long calls at an older, narrower column limit. It disagrees with the project's wider line-length formatting. Code should match what the formatter now produces, so that formatting checks pass and later changes carry no unrelated rewrapping.

In the fuzz entry point, LLVMFuzzerTestOneInput, the call to TTextGraphic::Create is split across two lines. The arguments continue under the open parenthesis, which fits a narrower limit. The same narrow wrapping shows up elsewhere: TTexture::Create and the TSilhouette constructor. With the wider limit, the whole call fits on one line after the assignment. The formatter then breaks after the equals sign and indents the call. Related files also need the same treatment, including the include order and the macro bodies that expand into multi-line braces.

This is a layout change only. The flags, the width, the text built from the input bytes, and the arguments to Create stay exactly the same, so the fuzzer's behaviour does not change. I would rather run the formatter across the tree than hand-edit single spots, so the output stays consistent. No new test is needed. The existing fuzz target and unit tests should build and behave as before, and a formatter check should report no differences.